Two functions here, listRowOf and listRowCount, each carry their own loop counting which list quantities are shown. The loops can drift apart. The quantity count is also a bare literal, 6, that can fall out of step with the ListQuantity enum when a row is added. I want row positions and the row count to come from a single counting rule, with behaviour unchanged.

At present listRowOf returns nullopt when the quantity isn't shown. Otherwise it walks every quantity before it and counts those that isShown accepts. listRowCount runs the same walk over all kListQuantities. These are one computation written twice: how many of the first N quantities are shown. I'll pull that into a small file-local helper that takes N and the options. The row index becomes the helper applied to the quantity's ordinal, and the row count becomes the helper applied to kListQuantities. The helper adds the bool from isShown directly instead of branching, which counts the same.

In the header, kListQuantities becomes Wind's ordinal plus one, so it follows the enum as long as Wind stays last. Edge cases: N of zero yields zero, so Volts is row 0 when shown. Tests should pin listRowOf against listRowCount: for each option combination, the highest shown quantity's row should equal the count minus one. They should also check that RPM and Wind come back nullopt when hidden.